The layering checker does not yet compare docs/ARCHITECTURE.md with the floors that WX_FLOORS assigns. That lets the architecture document drift from the real layering without anyone noticing. It should report any folder the document puts on the wrong floor, and any library that has no row in the document.

The case table already covers upward links, library cycles and folders that hold sources but are not listed. Each case names a fixture, a boolean that probably means "folders only" (the configure-step mode), an expected exit code and the exact messages. Nothing yet checks docs/ARCHITECTURE.md against WX_FLOORS. I want a "misdocumented" fixture in which the document puts platform/upper on floor 3 while WX_FLOORS has it on floor 2, and which has no row for lib (floor 3). The checker should then exit 1 with two messages. One is a line-located mismatch, "docs/ARCHITECTURE.md:6: platform/upper shown on floor 3, WX_FLOORS puts it on floor 2". The other has no line number, because a missing row has no line: "docs/ARCHITECTURE.md: no row for lib (floor 3)".

I add the case only in full mode (false). It is a documentation check, and the configure step probably should not fail on prose drift. The checker itself still needs the parser for the document's table and the comparison. I also need to create the fixture tree with a sixth-line mismatch. The test pins down the exact text and order of both messages and the exit code of 1.